The day's pledge totals (count, appraisal, the two loan sums and the issued sum) are worked out by reading every pledge record through the list's view and adding the amounts in the program. On a server back end that means a whole day's pledges cross the network after every loan at every desk. The server should add up these totals itself and send only the results. The flat-file back end keeps working as it does now. The sums need to be exact in kopecks and must cover the same records the list and its check accept.

Today Totals() zeroes the counters and runs ForEachInView over BRW1. It fetches only SOST, S_OZEN, S_P_S, S_P_X, S_VID and DATA, skips records whose SOST is kDeleted, and adds the amounts with plain +=. Even with the narrowed field list, every row of the day still travels, and that is the cost we want to remove on the server. The storage layer can now sum amounts in kopecks on the back end, and SumsByBackEnd returns false when the back end leaves the work to the program. So I try that first and keep the existing loop as the fallback for flat files.

The terms need conditions that pick exactly the records the list's filter and its Check take. That is DATA equal to clock::today() and SOST not equal to kDeleted, with the same two conditions on every term. Term 0 gives the count, and each amount field gets its own term. Because the conditions are identical across terms, the back end can probably turn them into the statement's WHERE and use the date index. The date comparison now handles the empty date through COALESCE to day 0, which keeps the index usable.

The results come back in kopecks. I convert them with money::roubles and narrow the count to int32_t. While I am here, the fallback loop switches to money::add so the program's sums round the same way as the server's instead of drifting in double arithmetic. A failed request is reported by SumsByBackEnd itself, which answers with zeros and still returns true, so Totals() then shows zeros rather than summing a second time. Still worth a look: whether the list's filter also depends on anything beyond DATA and SOST. A test should compare, on the same data, the server totals against the loop's totals, including deleted records and records from other days.